When the document editor is opened to give lines their HSN codes and the owner presses Enter on a line that has no code, the line-edit sheet opens without the cursor in the code field. The owner then has to find and tap that field. The sheet should open with the code field focused and scrolled into view, so the code can be typed at once.

Today `editLine` calls `docs::editLine` with the line, its edit state and a completion callback that applies the result through `model_->applyLineEdit` under a guard. It throws away whatever the call returns. Nothing looks at why the screen was opened, so the sheet keeps its default focus even when the route's focus is `line_hsn`. I want to work out, before opening, whether the route focus is `line_hsn` and the line's `hsn` has no text. If both hold, I take the returned `ui::Overlay*`, find the child named `le_hsn`, give it focus, and call `bringIntoView` on it within the sheet. A line that already has a code, or any other route focus, keeps the current behaviour. I leave the completion callback as it is.

Edge cases: the sheet pointer may be null, and the field may be missing or hidden for some line kinds, so I check for each of those before moving focus. I should confirm that `docs::editLine` really returns the overlay. The test should press Return on the line without a code and assert that the focused widget sits inside `le_hsn`. It should check that typing "1701" lands in that QLineEdit, then press Escape to close the sheet.